When a design's numbers cannot all be computed, for example because the octahedron's volume overflows, a design sheet is still written today. It shows whatever the boxes held before the refresh stopped, so some numbers are missing and others are left over from an earlier design. A sheet goes to the workshop, and a wrong one is worse than none. Writing the sheet should instead fail with a message that says why the design cannot be computed. The sheet test should also cover the normal start-up design on US letter paper.

At present DesignSheetPdf builds a CalcState and a TextView and runs Form_Load and OpenDesign. It ignores any fault on purpose and prints the boxes in whatever state they were left. The sheet test's "faulted refresh, US paper" row relies on this: it expects WriteDesignSheet to return an empty string even with an edge length of 1e13. I'm moving sheet writing onto a design calculator that computes the design's own numbers and can report whether they are whole. That lets WriteDesignSheet refuse with "no sheet was written to …: the design … cannot be computed: …" rather than produce a PDF. Checking the numbers is better than watching the fault list from a replayed window session, because it is the same source the cell drawing and the box tooltips now use.

In the test, the 1e13 row should check that the error contains "cannot be computed: Overflow" and that no PDF file exists, then stop there. The letter-paper layout still needs checking, so I'm adding a plain start-up row on US paper to keep that covered.